The control tables that describe each form's layout get reflowed by the formatter. Long entries such as the "Label4" label in the about form's plain table end up with their chained setters split over several lines. The tables are meant to read like a form layout, with one control per line. In a reflowed table that row pattern is lost, and positions and styling are hard to scan or compare between variants. The table layout should stay one line per control and survive future formatter runs. Other code in the file should still be formatted as usual.

The about form has two tables, kPlainControls and kLcarsControls. Each is an array of ControlSpec built from PictureBox, Label, Line and Button calls with chained setters like WithFont, Fore, Picture and Default. Most entries fit on one line. In kPlainControls, though, "Label4" ("NON LCARS FONT VERSION") is broken up by the formatter, with .WithFont(kSansBold) and .Fore(kRed) each on a line of their own. The trouble is the column limit: once a call plus its chain grows too long, the formatter wraps it, and the table stops looking like rows.

I want to keep the formatter and stop it only around these tables. The other choices would be raising the line limit for the whole project or reordering arguments. Either would affect unrelated code, or would only delay the same wrap. So I wrap each array in its own clang-format off/on pair. The FormSpec declarations such as kPlainSpec stay outside the guards and keep their normal formatting. Then I rejoin "Label4" onto a single line. kLcarsControls gets the same guard even though nothing in it needs rejoining now, so later edits to it stay on one line. The same treatment goes to the other forms' control tables, including the templated kControls, where the guard sits above the template line.

There is no change in behavior. The arrays hold the same entries, arguments and setter chains, only the whitespace moves. Any check is therefore about formatting: running the formatter over the file should leave both tables exactly as they are. A build would confirm the constexpr arrays still compile the same way.